The console currently drives the CPU one instruction at a time. On every cycle it checks whether the CPU is waiting or halted, stores the cycle number for the timer, and calls back into the CPU. This per-cycle round trip sits on the hot path of every frame. I want the CPU to run a whole frame's instructions itself, with as little per-cycle bookkeeping as possible. The timer must still see the number of the cycle being run. Halting and waiting must still stop the frame at once. A cartridge or BIOS reload between frames must still be picked up.

Today V32Console::RunNextFrame forgets the CPU's fetch window and then loops from cycle 1 to Constants::CyclesPerFrame. Before each cycle it ORs Waiting with Halted and breaks if either is set, then writes the cycle into Timer.CycleCounter and calls the inline RunNextCycle. That function fetches from the window when both the instruction and the following word lie inside it, falling back to Fetch at the edges. It then dispatches through DispatchTable, which folds the opcode table and the MOV addressing-mode table into one array indexed by DispatchIndex. The stop check costs two loads and an OR on every cycle, and the loop lives outside the CPU, so the compiler has to treat the CPU's state as escaping across each call.

I want the CPU to own the frame loop, so I'll give V32CPU a RunFrame that takes the timer's counter by reference and stores each cycle number into it. The fetch window is emptied at the start of RunFrame, which replaces ForgetCodeWindow. For stopping, I'll keep a LastCycle member that the loop compares the cycle against. HLT and WAIT call a new EndFrame that zeroes it, so the single bound comparison also catches a halt or a wait without reading Waiting or Halted each cycle. RunFrame has to set LastCycle to the frame's cycle count on entry. It also has to refuse to run at all if the CPU is already halted from an earlier frame, because ChangeFrame only clears Waiting.

I'm also dropping the folded DispatchTable and DispatchIndex and going back to the opcode table alone. ProcessMOV stops being an empty stub and forwards to MOVProcessorTable by addressing mode. That makes MOV take two indirect calls, but the table drops from NumberOfOpcodes times 8 entries to NumberOfOpcodes entries. The comment above ProcessMOV saying it is never reached becomes wrong and needs rewording. With RunNextCycle gone from the header, the windowed fetch logic moves into RunFrame's body. I still want it to write the instruction pointer before loading the word. I also want the fallback to go through Fetch at the window's edge, so a failing fetch still sees consistent registers.

Exceptions remain the awkward edge. A CPUException thrown mid-instruction unwinds out of RunFrame into the console's catch. The timer counter has already been stored through the reference, so it keeps the cycle that failed, as before. LastCycle is left stale, but the next RunFrame resets it. Any other code path that sets Halted or Waiting, outside the two instructions, would no longer stop the frame unless it also calls EndFrame, so I still need to search for such writers.

Tests should pin down a few things. A WAIT or HLT in the middle of a frame must stop it with Timer.CycleCounter equal to that instruction's cycle. A CPU halted in one frame must run no cycles in the next. A full frame must end with the counter at CyclesPerFrame. Every MOV addressing mode must still reach its routine. Replacing program storage between frames must take effect on the next frame's first fetch.